When a cashier closes a sale, the fiscal printer may refuse the new receipt for two reasons. The Z reduction of an earlier day may still be pending, or today's Z reduction may already have been issued. Today the till only finds this out when the printer rejects the receipt partway through closing. The operator then gets an unhelpful failure. The till should detect both situations before any document is opened or numbered, for the Bematech library models and for the component model alike, and tell the operator what to do. After a failure, it should also be able to tell whether the printer ran out of paper.

Right now the two printer implementations in this file answer only a few questions before a receipt: identification, date, aliquots, and whether a receipt is open. Neither can say anything about the fiscal day. The fechamento path now asks for a fiscal-day verdict from the printer in its preparation step, and the interface gets a default that says "free". So each implementation here has to override it. The interface's `semPapel` defaults to false and needs real answers too.

For the Bematech library path, I read the fiscal flags through the protocol first. If the library has the DataMovimento entry point, I take the first six characters as ddMMyy. If the parsed date is valid and, shifted by 100 years, falls before the given today, the reduction is pending and I report that shifted date. The shift is needed because QDate reads two-digit years in the 1900s, so the check compares 20xx dates. A zeroed date ("000000") parses invalid and falls through. If the library lacks the function, the pending case is left for the printer to refuse, as the library header already states. Then flag bit 32, which I'll name as a constant so nobody has to guess what it means, marks today's reduction as done. For the paper check I call `VerificaEstadoImpressora` directly rather than through the protocol. The failure has already been shown to the operator, and the protocol would probably show it again. I treat bit 128 of st1 as out of paper.

For the component model, the component itself now reports `estRequerZ` and `estBloqueada` and exposes the movement date, so I just map those states after `prepara()`. `SemPapel` passes straight through. The given date goes unused there, since the component compares against the printer's own clock. Tests should cover these cases:
- a movement date from yesterday, which should give a pending reduction with the correct 20xx date;
- today's date with bit 32 set, which should report that today's reduction is done;
- zeros or a missing function, which should report free;
- st1 bit 128, which should report out of paper.